Drawing a long polyline under opaque markers still costs a lot on every frame of a pan or zoom. The polyline pass beneath the cover does not know where the points lie, so it works it out again each time. Redraws of large point series should get faster. The picture must not change after edits, pans, zooms or a change of projected components.

Today DrawSampled opens a TGraphics::TTopDown with nothing but the graphics, so the raster cover learns nothing about the points. The cover can now take an outline, a convex hull in world coordinates, and the polylines beneath it can use that hull instead of finding it. Computing the hull on every frame would waste most of the gain. I can avoid that because the projection is affine, so the indices of the hull corners stay the corners from one view to the next. I cache those indices and only map them through the freshly sampled m_drawPoints each frame. The cache has to be rebuilt whenever the items pointer, count, Version, the sampling step (Frequency) or the two projected components change. To know the components, SamplePoints records which AxisIndex values it last used.

Points on a circle would leave many candidates to sort. ConvexHullIndices returns nothing past the limit, and an empty outline should just mean no hint. That fallback is probably fine, but I still need to check it in the cover. The test should draw the series and then change it in several ways: move a point out, add one outside, zoom and pan, and swap components. After each step the picture must equal the polyline drawn first with the markers over it, so a stale hull that clips segments shows up.